Every data file our acquisition tests open, whether a built fixture or a damaged copy, should also survive a save and a reopen. Today that is only checked by a few dedicated tests, so a file that opens but cannot be saved, or that reads back with different values, can go unnoticed. The wanted outcome is that any test's opened files are automatically written back and reopened at the end of the test, both with and without recalculation on open. Their values must match, leaving aside display choices and values a reader legitimately derives again.

The acquisition test fixture has an open() helper that builds a clsFile, sets its FileName, calls FileOpen and hands back the file and the success flag. Nothing remembers what was opened. The only save-and-reopen checks are the hand-written ones, such as SavedOpenedAndSavedAgainIsTheSameFile. The damaged-file tests and the many fixture-based tests only check that opening behaves. That leaves a gap. A file can be accepted by the reader and then turn out to be unsavable, for instance because values that are no number overflow, or it can save into something that does not open again. I want every test to cover this without being rewritten.

My plan is for open() to record the name and bytes of every file that opens successfully, skipping exact duplicates, and for TearDown to replay them. I replay from the bytes rather than the live file objects. Tests mutate, cancel or close their files, and I want a clean open under fixed settings. Each replay writes the bytes into a temporary directory shared by all of the test's replays, opens them with RecalcOnOpen off and the real interval worker installed, and waits for recalculations and interval loads to settle. It then takes BuildXmlText(true) as the expected text, saves under a new name, and reopens twice: once with RecalcOnOpen on and once with it off. The comparison uses the second open, because recalculating on open works the lengths out before the intervals are in. A replay that no longer opens is skipped, since some files only open under the test's own settings. A save that throws, or a saved file that will not open, is a failure, and for a saved file that will not open the message reports the shell's last prompt.

Some differences are legitimate and have to be normalised away. Display choices in the disp elements are derived again from the log, so I strip them. A damaged time like "10:75" is written as none and reads back as midnight, so I remove elements whose value is 00:00:00. Some logs are not FullyCalculated after settling, for example when absurd levels made the recalculation fail. Those get recalculated on reopen, so if any log in the file is not FullyCalculated, only the file's intvls elements are compared. The helpers for stripping display choices and extracting intervals belong at namespace level, because other tests, like the project file exposure-row test, want the same comparison.

The replay must leave no trace on the test. I save and restore shell.messages, shell.answers and the RecalcOnOpen option, and I clear the messages per fixture so that a failure reports the right prompt. I skip the whole round trip if the test already had a fatal failure, since the state is then untrustworthy. A SCOPED_TRACE names the fixture, its size and its index, so failures from many damaged copies can be told apart.

Some tests must opt out. A test that closes a file while a long log loads should open that file directly rather than through open(). Replaying a 100000-interval log at teardown would be slow and would also miss the point of that test. I should check which other tests open files that are not meant to round-trip.

Wiring this in will probably surface real bugs in the reader and writer. Compact logs with infinite or NaN doses, malformed cut ranges, and exposure rows without their included flag are candidates. Those need their own focused tests that pin down the saved output and the reopened values. The teardown check itself should make sure existing tests still pass, and that the byte comparison via sameBytes reports where the texts first differ.